The CLI can print a disc's table of contents but cannot say what the sub-channel and CD-Text hold. There is no way to get pregaps, index points, ISRCs, track flags, the catalog number or CD-Text titles, and no way to get a cue sheet for a whole-disc rip. Users want a `cue` command that prints the disc as one cue sheet for one file, named with `--prefix`. They also want `toc --full` to list these details per track and for the disc.

Today `CommandToc` opens the disc, prints one line per track and a summary of track count and length, and stops there. `Run` dispatches commands by name, and nothing reads the Q sub-channel or CD-Text. The reading itself lives in the drive layer, in `ReadDiscDetails` over the host adapter and target, which returns `DiscDetails` along with a list of notes. Formatting belongs in a separate cli unit as `CueSheetText` and `FullTocLines`. That keeps this file to plumbing and lets the formatting be tested on its own.

For `toc --full` I only read details when `options.full` is set and the table has at least one track, because a plain `toc` should not pay for sub-channel reads. The new `cue` command follows the same `OpenDisc` pattern. An empty table is an error: it prints "The table of contents holds no track" and returns `kExitFailed`. Otherwise it passes `options.prefix` through as the file name. In both commands the notes go to `err` so that `out` stays a clean sheet that can be redirected. The option table, the command spec and the `full` field in `Options` change alongside this. A CLI test against a pressed disc should pin down the hidden track, pregaps, index 2, ISRCs, flags, CD-Text, the data session and the prefix.